Stretching the picture into a resized window currently maps destination columns to source columns with exact proportions. Presentation should use a truncated 16.16 fixed-point step instead, so the columns a stretched picture shows match fixed-point stretch blits exactly, including at colour boundaries.

When the user drags the frame to 800 by 600, Present stretches the picture two and a half times across. The test now expects green up to x 399 and black from x 400. That is what an exact proportional mapping gives: destination column 400 lands exactly on the first black source column, 160. I want the stretch to step through the source with a 16.16 fixed-point increment truncated from the ratio, the way fixed-point stretch blitters do. The truncated step is slightly short, so x 400 works out to 159.99 and is still taken from column 159. Black then begins at 401.

I keep truncation rather than rounding the step. Rounding could push the last destination columns past the source width, while truncation always stays inside it. The vertical axis probably needs the same stepping, and any other path that stretches into a window still needs a look. The test should pin green at 400 and black at 401. The check that a window running past the screen edge still fails with DDERR_INVALIDRECT stays unchanged.